Chess move generation spends too much time checking whether each move leaves the mover's king in check. Today nearly every candidate move is made on a scratch board and then undone, even an ordinary non-king move that can only expose the king along a line through a square it empties. Each generated move also costs more allocations than needed. Generation should get faster, while the set of legal moves stays exactly the same.

Right now `add` builds each move with a raw `new M(...)` and hands it to the handle, which probably allocates its reference count separately. Because the handle can take a `std::shared_ptr`, I'll switch `add` to `std::make_shared<const M>` so the move and its count share one allocation. The other games that create moves should get the same change. In the legality test, any slide move not handled by `keepsKingsCovered` goes through `leavesKingSafe`, which makes the move on the scratch board. If the mover's king was not attacked before, a move by another piece can only open rays. For that case I want a direct query on the generator instead of playing the move.

The new query is `attacksThroughOpened`. It takes the offset from the king's square to the opened square and rejects a zero offset or one that lies on neither a rank, file nor diagonal. It then picks the rook or bishop mask, combined with the queen, and walks outward from the king along the `toDirection` step. The walk returns false when it reaches `closed`, which is where the move puts its own piece. It steps over `opened` and `alsoOpened`, so an en passant move can empty two squares. It returns true on an attacker and stops at a square that cannot be empty. The attacker check comes before `mayBeEmpty`, so an uncertain square that might hold a slider counts as an attack. Tests should cover pins on ranks and diagonals, en passant opening two squares on one rank, a destination that blocks the ray, off-line and knight-like offsets, and rays that run off the board.